In the preparation test for a race with a short racing line or a missing model, the check that set-up frees everything is split into three separate equality assertions. They cover the racing-line point count, the world's object count and the material count. The check appears twice. When one of them fails, the output shows only the single value that is off, not the whole freed state. We want each cleanup check to be one assertion that reports all three values together.

Right now, after a refused race and after a set-up race that is torn down, the test asserts nb_point_t equals 0, g_World.objectCount equals 0, and g_Materiaux.materialCount equals materiaux_avant, each on its own. The three facts make up one claim: everything loaded during set-up is gone. A leak usually shows up in more than one of them. Separate assertions scatter the report across lines, so you have to read several failures to see the whole state. I could write a small helper or a custom matcher, but that is more machinery than one check needs. Comparing two std::make_tuple values in a single EXPECT_EQ is enough. On failure gtest prints both tuples, so all three counts sit next to the expected ones.

The types have to line up for the tuple comparison. The literal zeros are ints, and materiaux_avant probably has the same type as materialCount. If any of these is unsigned or a different width, the tuple equality still compiles, but it is worth a look. I also need <tuple> included. I will reword the comment on the first block to name the racing line, objects and materials. The coverage stays the same: the same three conditions in both places, and only the grouping and the failure output change.